The authalic-latitude helper used by the equal-area projections works more slowly than it needs to, and it is less precise than it could be. To get q, it takes the logarithm of a ratio that sits very close to 1. To go from authalic to geodetic latitude, it evaluates three separate sines. It then calls the library again for the sine and cosine of the latitude before the Newton correction. Other projections have already moved to shared, cheaper and better-conditioned forms of these quantities. This helper should do the same, give the same results to within rounding, and accept a precomputed sine and cosine of beta' when a caller already has them.

Today Q(sinPhi) computes (1 − e²)(sinPhi/(1 − e²sin²) − (1/(2e))·log((1 − e sin)/(1 + e sin))). For terrestrial eccentricities, e·sin is small, so the ratio inside the log is close to 1. The subtraction there loses digits, and the log costs a full library call. The term −(1/(2e))·log(...) is exactly atanh(e sin)/e. The TM and Lambert code now share a ProjectionMath header, and the oblique Mercator forward path already uses its ProjectionMath::Atanh. I will use that here as well and multiply by a stored 1/e, named invE, instead of dividing on each call.

Latitude(betaPrime, qPrime) currently sums s2·sin 2β′ + s4·sin 4β′ + s6·sin 6β′, which is three sin calls. It then takes sin(phi) and cos(phi) for one Newton step against Q. I plan to evaluate the series by Clenshaw's recurrence. From sinB and cosB I get sin 2β′ = 2 sinB cosB and y = 2cos 2β′, computed as 2(cosB − sinB)(cosB + sinB) to avoid cancellation. The coefficients fold as b2 = s4 + y·s6 and b1 = s2 + y·b2 − s6, and the correction is delta = b1·sin 2β′. Delta is only a few thousandths of a radian, so I can get its sine and cosine from ProjectionMath::SinCosSmall, which the TM code already uses for the same kind of correction. Adding angles then gives sinPhi and cosPhi without another library call. The Newton step and its guard stay as they are: slope > 0 and |sinPhi| < 1, otherwise the series value is kept.

The new overload takes betaPrime together with its sine and cosine. Callers that already hold those, as inverse formulas often do, can pass them. The old two-argument signature stays and forwards with std::sin and std::cos, so existing call sites keep compiling. Which inverse projections could switch to the overload still needs a look.

On edge cases: invE is 1/e, so a sphere with e = 0 gives an infinite value. qP = Q(1.0) is computed in the same setup function right after invE, so it would hit that too. The old code divided by 2e inside Q and had the same issue, so I would guess the callers already route spheres elsewhere, but I should confirm that. SinCosSmall falls back to the library above its threshold, so it stays correct for any delta. At the poles, cosB = 0 gives sin 2β′ = 0 and delta = 0, and the guard on |sinPhi| still skips the Newton step there.

Tests should compare the new Q against the old log form across latitudes for WGS 84 and a high-eccentricity ellipsoid, to within a few ulps. They should check qP against the closed form in the member comment. They should check that Latitude round-trips geodetic → authalic → geodetic to sub-nanoradian accuracy, including near ±90°. They should also confirm that both overloads agree exactly when given std::sin and std::cos of the same beta′.